The concurrency test for phase building only proves the absence of data races under ThreadSanitizer. Each thread builds and validates its own phases from distinct seeds, so nothing checks that building concurrently, or while a logging subscriber comes and goes, yields the same programs as building alone. A hidden shared state that leaks between threads but never races, or a result that depends on logging, would pass unnoticed. The test should also show that every thread's programs are identical to single-threaded results, with the same phase built on several threads at once, and should report the delivered event count properly.

Right now `build_phase` takes a topology and a seed, builds 24 random transfers, and asserts that every tile program validates. The result is then thrown away. Each builder thread runs three rounds with seeds of the form `1 + 16 * t + round`, so no two threads ever build the same phase. The event count is only attached through `SUCCEED() <<`, which reports nothing anywhere useful.

Because of that, the test proves only race-freedom and per-program validity. It does not prove that a phase's output depends on nothing but its inputs. That is the property a caller relies on when building phases on many threads. The fix is to have `build_phase` hand back the `PhasePrograms` it made through an out parameter, by copying `*phase` at the end. I use an out parameter rather than a return value because the function relies on `ASSERT_*`, which needs a void return. For the same reason I wrap the reference builds in `ASSERT_NO_FATAL_FAILURE`, so a failure there stops the test instead of carrying on with an empty baseline. This needs `PhasePrograms` to be copyable and to support `==`, and that still needs a look. If it lacks an equality operator, one has to be added with the phase types.

The baseline comes from building six phases, seeds 1 through 6, on the test thread before any subscriber thread starts. That makes it a true "alone" result with no logging hook installed. Each of the four builder threads then builds all six phases, starting at offset `t`. Rotating the order makes threads tend to hit the same seed at the same time, which is the interesting overlap. Giving each thread disjoint seeds, as now, would never exercise it.

Results go into `built[t][phase]`. This is a vector of vectors sized up front, so every thread writes only its own slots and nothing is resized concurrently. That keeps the storage itself free of races under TSan. The comparison happens only after all builders are joined, so reading those slots needs no synchronization.

The test should pin down that every `built[t][phase]` equals `alone[phase]`. Each mismatch message names the thread and phase, so a failure points at the specific overlap. The validity assertions inside `build_phase` stay as they are. The event count becomes a `RecordProperty` string, which ends up in the test report instead of vanishing. That needs `<string>` for `std::to_string`. The header comment should also say that output equality is now checked, not just the absence of races.